When a user closes the welcome or getting-started window by its frame instead of its buttons, the window unloads and nothing follows. The program keeps running with no window. Closing either window that way should end the program, just as closing the main window does.

Today StartWindows takes only the way to show the main window. ShowWelcome and ShowWorkBegin build their forms with no arguments. Each form's Form_Unload only plays the unload sound. The buttons (cmdContinue_Click, Finish) unload the form and then hand on to the next window. Closing by the frame runs the same unload and hands on to nothing, so the application loop keeps running with no window. The program already has its own way of ending, frmMain::EndAtOnce. I'll pass it into StartWindows next to showMain, keep it as endProgram_, and give it to each form when the form is built.

Inside each form, Unload cannot tell a button from a frame close. So the buttons set a flag before they call Unload, and Form_Unload ends the program only when that flag is unset. I'd rather do this than make each form know frmMain directly, because the main window stays the program's own business. Both entry points that build StartWindows need the second argument. A test should pin down that a frame close of either window ends the program. It should also check that Continue, Ok and Закрыть still lead on without ending anything.